Three places in DocumentStore repeat the same four-step tail after the selected sheet's text changes: typing in updateText, undo/redo in applySnapshot, and clearCurrentSheet. They run publishUndoState, evaluateSelection, refreshSessions and scheduleSave, in that order. The copies can drift apart, so one path might skip or reorder a step. That would leave undo flags, results, sessions or saving inconsistent. The follow-up should exist once and be shared by all three paths, with behaviour unchanged.

Today updateText, applySnapshot and clearCurrentSheet each end the same way. First they call documentDidChange, and applySnapshot and clearCurrentSheet also post UndoCenter::setCaretNotification. Then each copies out publishUndoState, evaluateSelection, refreshSessions and scheduleSave. There is already a private helper, selectionDidChange, for the selection case. Its order is different: refreshSessions, history, publishUndoState, scheduleSave, with evaluateSelection probably earlier in it. It also calls history(currentSheet()), which a text edit has no need for. So I won't reuse it. I'll add a sibling private method, textDidChange, next to it, and have each of the three paths call it instead of the four lines.

textDidChange keeps the existing order exactly: undo flags, then results, then sessions, then save. Each caller keeps what comes before it where it is. documentDidChange and the caret notification still run before the helper, so the order of notifications doesn't change. The header gets a declaration with a comment saying the method runs after documentDidChange. Nothing else should change. A test should check that typing, undo/redo and clearing each still update undo availability, selection results and sessions, and still schedule a save. In the undo and clear cases it should also check that the caret notification is posted before those updates.